An admin of a running center has no way to see which terminals are online and what each last reported. The wanted outcome is a command that lists the online terminals with each one's latest position, speed and report time, so the admin can check the fleet without extra tooling.

Today DeviceFeed::location turns each report into an RMC sentence for the event servers. It counts reports and reports without a time. It keeps only a pending driver name per online device, so nothing can ask what a terminal last said. The online list needs the last fix per phone. DeviceFeed already has the decoded report, the resolved time and the online_ map, so I keep a LastReport there. It holds the time, the latitude and longitude as signed degrees, and the speed in km/h. Storing the raw jt808::Location would make every reader redo the scaling and the south/west sign flags.

I store the value inside Device. That way offline() erasing the entry drops it too, and lastReport() returns nullopt for an unknown phone. It also returns nullopt for a phone that is online but has not reported yet, so the list must handle an empty row. When the report has no time, `when` is the clock fallback already used for the sentence. A test should pin down the sign for south and west and the /1e6 and /10 scaling. It should also check that the value is gone after offline. The list writer in the watch code reads this accessor.